When a FIFO sits where a ROM image is expected, loading the ROM hangs for ever waiting on the open. It should be refused at once and reported as a failed load, with memory left untouched. A stray pipe must never freeze the emulator.

Right now LoadRom opens the path with fopen in "rb" mode. For a FIFO that open blocks until a writer appears, so startup just stops. A directory is refused only because fread later fails and ferror is set. The disk converter already refuses anything that is not a plain file, but it does so after a blocking open, and it keeps its own copy of the check. I'd rather route both through the shared OpenPlainFile helper, which refuses a FIFO or device without waiting. While I'm rewriting the read, I want it to go into a temporary buffer and be copied into Bank only on success. That way a read error leaves memory as it was, and a short file still fills only what it has.

The test should make a FIFO in the scratch directory with mkfifo. It should check that LoadRom returns 1 without hanging and that the 0xEE marker byte is unchanged, just as the existing cases do for a missing file and a directory. That needs sys/stat.h in the test.